In `Patch::ComputeClass`, a variable counts as a "shadow" of a patch-level record based only on its module indices, whichever table it was looked up in. The shadow notion only means something for the voice table. The wanted outcome: a variable is treated as a shadow only when it comes from the voice table, and class results for voice-table shadows stay the same.

Right now `bShadow` is true whenever `pvar->iModule == -1 && pvar->iModulePP >= 0`. The check that `table` is `tabVoice` sits separately in the `if` that follows. In that branch the result is the same either way: the voice-table check, the Global/Channel exclusions and the lookup of the matching `tabPatch` record through `FindRecord` all still apply. The risk is that the flag's name promises more than it checks. Any later reader of `bShadow` in this function would see "shadow" on a patch-table record that merely has those index values. That use of the flag probably exists further down and still needs a look.

I'll fold the table comparison into the definition of `bShadow` and make the `if` test `bShadow` plus the type exclusions. This is better than copying the table check to every place the flag is used, because the flag then means exactly one thing. In the branch shown, class results must not change. A test should check two things: a voice-table shadow still raises its class through its patch-level counterpart, and a patch-table record with `iModule == -1` and `iModulePP >= 0` is never treated as a shadow.